Several internal helpers have no public entry point, so the test suite cannot reach them directly. These include the result-array converters for int64 and float64 values, the shared type-error raiser and the input-preparation code. The private test-hooks module, which is built only with VELTROCAMBER_TEST_HOOKS=ON, should expose them so tests can pin their behaviour down. The module's header comment should also warn that it carries its own copy of static state such as the scorer registry. Otherwise tests may check that state in the wrong module.

The _testhooks module currently imports veltrocamber._swar so that _swar's record classes are registered. It then registers hooks for cigar handling, top-k, input views and traceback. Nothing in it reaches to_int64_array, to_float64_array or raise_type_error, and nothing reaches the input-preparation internals. Those helpers are only exercised indirectly through public calls, where a fault is hard to isolate. I add a small register_module_hooks with int64_result, float64_result and raise_type_error. Each one is a thin lambda that takes a std::vector or a string and forwards it, so tests can feed exact values and check dtype, contents and the exception type and message.

For input preparation I only forward-declare register_input_preparation_hooks in the veltrocamber namespace and call it from NB_MODULE. That keeps its body next to the code it tests, in its own source file, which still needs to be written and added to the hooks build. It has to sit outside the anonymous namespace, or the linker will not find it.

One trap deserves a comment. _testhooks links the same objects as _swar, so it has its own copy of any static state, the scorer registry among them. A scorer registered through a hook would not be visible to _swar, so registry tests must go through _swar's _register_scorer. Separately, _register_scorer's fn argument now accepts None, and a test through _swar should cover that case. Tests should also cover an empty vector for both array hooks.